Moving through a multi-page fax in the viewer is slow. The only ways to reach a page are paging one step at a time or typing a number into the page box, so you cannot see the whole document at a glance. I want a page thumbnails side panel that I can toggle from the View menu or with F9. Clicking a thumbnail should jump to that page, the panel should highlight the current page, and it should empty when the fax closes.

Right now TViewForm handles pages through the PageBox line edit, the "of N" PageCountText label, GoToPageItem (Ctrl+G) and the prev/next actions. showPageNumber runs whenever the active page changes, and enableFileItems runs when a file opens or closes. Those two methods are the natural hooks. showPageNumber keeps the panel's highlight in step with FaxViewer->ActivePage(), passing 0 when nothing is open. enableFileItems hands the panel the file name and page count, or clears it.

I'll put the panel in a dock widget on the left, hidden at first, and drive it from a checkable view action bound to F9. The dock can also be closed with its own close button, so I'll listen to visibilityChanged and uncheck the action. I only uncheck when the dock is really hidden, because visibilityChanged(false) probably also fires when the dock is merely tabbed behind another one. Picking a thumbnail calls FaxViewer->SetActivePage inside guarded, so a bad page reports an error like other commands do. The panel gets no direct link to the viewer, only a callback. Drawing the thumbnails should happen in the background so opening a large fax doesn't stall. That logic, and a standalone renderer for one page, go in a separate header that the form includes.

Tests should cover several things. F9 shows the panel and checks the action. A three-page fax lists three rows with row 0 current, and all three draw eventually. A click on row 2 reaches page 3. PrevPage moves the highlight. A second F9 hides the panel, and closing the file empties the list. The renderer should shrink a checkerboard page to mid-grey and return a null image for a page past the end.